Today only tq800-log --report can write the report of a stored recording, anchored as an event in that recording's chain. The window's Recordings dialog, which includes the restore offer after a crash, should also be able to write that report. Both should produce the same result and the same errors.

In the command-line tool, reportStored does the work inline. It builds the report with storedReportData and fails if the store cannot return it whole. It then sets data.limits and calls writeAnchored with a "report" file event whose writer first anchors the report and then writes it. The Recordings dialog, and frmRestoreOffer built on top of it, has no such path. Copying that block into the UI would let the two drift apart. The dialog also anchors differently: the restore offer goes through recorder.writeAnchored, because the recorder holds the store. So I am moving the whole sequence into this header as reportStoredRecording. It takes the store, the recording, the target file, the all-rows export hint, the limits and an AnchoredWrite. It returns an empty string on success and the reason otherwise, and an optional out-parameter gets the fingerprint the report carries.

That means including record/AnchoredFile.h for Anchor and AnchoredWrite, and dropping the forward declaration of Anchor. reportStored in the CLI then becomes a single call. A test should pin down three things: a store read failure means no file is written and the reason is returned; a written report carries the fingerprint of its own chain event; and the fingerprint passed back equals the one embedded in the report.